The receipt-file helpers (saving a receipt as text, advancing and storing the receipt number, and reserving a number for a sale) only take the whole main window form. They cannot be used or tested without building that window. They should work from the shared application state: receipt settings, the settings store, the dialogs, and the parent window for error messages. Behaviour must stay exactly the same.

Today TXTkaydet, FisKaydet, FisNoArtir and ReceiptNumberReservation take a TAppForm&. From it they read ReceiptNumber and ReceiptFolder, call settings() and dialogs(), and pass the form as the parent of the "Cannot create file" error. So this small module is tied to the main window class, and so is every caller. That includes the sale screen, the print-template editor and the product picker, which I am also moving to an AppContext. I will switch the header to forward-declare AppContext and take it everywhere, and rename the member to m_context. The implementation then reads context.receipts.ReceiptNumber and ReceiptFolder. It writes through context.settings() and parents the error dialog on context.window(). The error caption, the text with its two line breaks, and the early return while no folder is set all stay as they are.

Callers of these functions probably need updating to pass the context instead of the form; I still need to check each of them. A test should build an AppContext without a real window and check three things. First, a reservation advances ReceiptNumber and stores it in the settings at once. Second, it puts the old number back if keep() is never called. Third, FisKaydet writes nothing when ReceiptFolder is empty.